Converting a long or high-frame-rate Blender animation can take very long and grow without bound. Every node gets a key at every sample time, so the Qel file and the converter's memory grow with times multiplied by nodes, and nothing stops a scene whose output would be enormous. Sampling also slows down badly as the number of keys rises. Such scenes should be refused early with a clear message that gives the number of key times and nodes and suggests a lower --fps. Scenes of reasonable size should sample quickly, with results unchanged.

The interpolation helper in Converter finds the interval that holds t by walking k forward from zero until times[k] <= t <= times[k+1]. It falls back to the last value when no interval matches. It runs for every node, every channel and every grid time, so each lookup costs time linear in the key count and the whole sampling pass grows roughly quadratically. The times are strictly rising, so I can find the interval by halving. I take upper_bound of t, step back one to get the last time not above t, and clamp to n - 2 so t equal to the final time still uses the last interval. The old scan returns the first interval holding t. When t falls exactly on an inner key, both interval k-1 and interval k hold it, so I step back one whenever times[k] equals t and k is above zero. Times below times[0] or above times[n-1] still return values[n-1], as before. A test should compare the two lookups at the first, last and inner key times and at times in between.

Faster lookups do not fix the size. In makeScene the grid starts from the fps step and the channel key times, and up to six refinement rounds then add midpoints to stray intervals. Each round can enlarge the grid, so a single check before the first sample is not enough. I check the grid before every call to sample, refusing through the existing refuse(source, ...) path. The count is times multiplied by (order.size() + 1), with the extra one presumably for the camera, against a fixed ceiling of keys. The message names both numbers and points to --fps, which is what the user can lower.

Tests should convert a small animation and confirm the result is the same as before. They should also force a very high fps and check that an oversized scene is refused with the --fps hint. The ceiling for empty accessors elsewhere in the importer is being tightened along with this work.